Several static file-name tables in the sound and media code are hand-aligned, and the alignment no longer matches what the project's code formatter produces. The same drift shows up in other source and test files. Running the formatter therefore rewrites these files, which adds noise to diffs and fails any format check. The sources should match formatter output exactly, with no change in behaviour.

JingleSounds and CreationMediaFiles each return a function-local static QStringList built from a brace initializer. The elements are padded by hand into columns. The formatter's column layout sets each column's width from the widest entry in that column, and the hand padding does not follow it. In JingleSounds the columns are too wide in places. In CreationMediaFiles the entries sit four to a row, and the formatter packs them six to a row with its own column widths. I am rewriting only the whitespace and line breaks, so the string literals and their order stay the same. Callers index into these lists, so the order has to stay exactly as it is. Behaviour should not change at all.

I am not adding clang-format off markers to protect the hand layout. The goal is for every file to simply be formatter-clean, so the other sources get the same treatment. That includes the error and praise sound lists, the long SungLetterSound condition, which gets wrapped, and a trailing comment in a test. A good test is that running the formatter over the tree afterwards changes nothing. The existing tests that check these lists' contents and indices should still pass without any edits.